When a run-time library exists in the program folder but does not load, the loader quietly falls back to the executable folder's copy. The user then runs a library other than the one configured, and the real failure is never reported. Wanted: if the program folder has the file, that file is the one used, and a load failure is reported with its reason. The executable folder is used only when the program folder has no such file.

Today the header says a library is looked for "first in the program folder, then in the executable's folder". It also says Open returns false only "when neither place holds a loadable one". So whether the program folder's file loads decides whether the executable folder is tried. A program-folder copy that fails to load, for example because of a missing dependency, is silently replaced by the other one, and its error is lost. I want the file's presence to decide instead. The program folder's file is the one opened when it exists. If it fails, Open returns false with that failure in *error.

I prefer this to keeping the fallback and only logging it, because a fallback still runs a different library than the one the configuration put beside the program. The comments at the top of the file and on Open have to say this. The loop in the implementation probably has to stop at the first file that exists rather than the first one that loads, so it needs a look.

The error should name the failing path with the loader's reason, and keep a separate message for the case where neither folder has the file. A test should put an unloadable file in the program folder and a good one beside the executable, then expect Open to return false with the program folder's path in the error. A second test should check that with no program-folder file, the executable folder's copy still opens.